If I open an editor and close it without changing anything while a preview is running, the project ends up marked as modified once the preview stops. The same happens if I open the editor during the preview and close it after the preview ends. The preview moves objects for a while and puts them back when it stops, so nothing the project stores has changed. I then get asked to save work I never touched. Opening and closing an editor should leave the project unmodified whether or not a preview was running at the time.

Today the app compares snapshots of the project to decide whether an editor changed anything. `StoredForm` writes the whole project into a byte buffer through `m_project->WriteBytes`. It returns nothing if that fails or gives fewer than 20 bytes. Otherwise it packs two header fields into one 64-bit value: the little-endian word at offset 8, which is the body checksum, and the one at offset 16, which is the file length. An editor takes this form when it opens and compares it again later. While a preview runs, an object's initial matrix is moved and only restored at Stop. A form taken during the preview therefore records the moved state. Once the preview has put everything back, the project no longer matches that form, and the flag gets set although the user changed nothing.

The form was taken at the wrong time. I think a form taken during a preview has to be taken again once the preview stops, probably when the app receives `kPreviewStopped`. That way editors still open after Stop compare against the restored project. I'm also reworking the form so it only covers what an editor of a given kind can reach, instead of writing the whole project every time. Kinds I don't list should still reach everything, so nothing is missed. I'd rather not suppress the flag for the length of a preview. A real edit made during a preview must still mark the project.

The test should drive a preview by hand. It sets the world running, moves the sample object's initial matrix, runs the middle step, restores the matrix, stops the world and broadcasts `kPreviewStopped`. It then covers two cases. In the first, the editor opens and closes inside the preview, and the project must be unmodified afterwards. In the second, the editor opens inside the preview and is kept open. The project must be unmodified after the preview and still unmodified after the user closes the editor.